The print step window (step five), like the other step windows, reads and writes one process-wide "current calendar". Nothing in a window's construction shows which calendar it works on. Tests have to arrange and inspect that shared global and hope nothing else touched it, and two windows can never work on separate calendars. The print step should be handed the document it prints, and its tests should set up and check the calendar through that same document, with every existing behaviour kept as it is.

Today the StepFive fixture builds a calendar with makeCalendar, then pokes grid.language and header.stageReached straight into currentCalendar(). Each test default-constructs a PrintStep, which probably reaches for the same global on its own. The tests then check the result through that global too. pastYear reads currentCalendar().grid.year to see whether printing moved the calendar on. printMessageComesBeforeTheBusyWindow toggles texts.printMessage.enabled on it. wayBackToTheDesign holds a CalendarHeader reference into it to change creatorId, mayModify and mayPrint. None of this says which calendar the window is bound to. The link is only implied by the fact that there is just one.

The root problem is the hidden singleton. I want PrintStep to take the document it operates on in its constructor, the way the other step and shell windows are being moved over: PaperStep, ManageWindow and HomeWindow all take a document now. The tests should then build the window from the shared test fixture's document, writing PrintStep window{testDocument()}, and do all their arranging and checking through testDocument().calendar(). One thing still needs a look: makeCalendar must fill that same document. If it still fills a separate global, the fixture's edits and the window would point at different calendars, and every test here would quietly test nothing.

I could keep currentCalendar() around as a thin forwarder to the test document and leave this file untouched. That would hide the dependency again and keep the global alive, which is the thing I am trying to remove. The other step tests are already dropping the global save/load helpers in favour of the document's own save and load, so a halfway shim here would only be a leftover.

The window has to hold a reference to the document and read it live, not copy the calendar when it is built. Two tests read or change the calendar after the window exists. The print-message test sets enabled to False after the first run and expects the next continueClicked to show only the "printed" box. pastYear expects the year the window writes back to be visible through the document afterwards, and the year stays as it was when the user declines. In wayBackToTheDesign the header edits happen before construction, so those are fine either way. A copying window would pass some tests and fail others, so a reference is the rule.

Besides this test file, PrintStep's constructor and its members need to change. The class must stop using currentCalendar() internally, and probably any page or header accessors too. Whatever opens step five in the real program, likely the window routing that opens it after the paper or designer step, has to pass its document through. The test support needs to expose the shared document, and the StepFive fixture has to keep resetting it between tests, as it does now with the printer and log folder.

The tests should pin down the same behaviour as before, now reached through the passed-in document. That covers the window title and controls after prepare, the year prompts in pastYear with the stored year matching the outcome, month selection and progress with a failing page, quality and GDI settings reaching the print job, the print message appearing before the busy window only while enabled, the return path depending on creator and mayModify, and Escape going home. If they all hold against the document, the window has no remaining tie to the global.